A process that forks while an ordered stream has work running leaves the child stuck. When the child destroys or cancels its copy of the stream, it touches shared state whose lock a parent pool thread may have held at the fork, and no thread in the child will ever release it. A forked child should be able to drop the stream without hanging, and the parent's stream should keep working.

Today `cancel()` always locks the shared `State`, empties the slots and queue, and tears everything down. The destructor calls it whenever `state_` is set. After `fork()` the child has none of the pool's threads. If a runner held the mutex at that moment, or held a reference it would later drop, the child blocks forever or destroys state that the parent's threads are still reasoned about. `limits()` also reads through `state_`, so even a harmless query depends on that state existing. The fix is for the stream to remember the pid it was made in. In any other process, `cancel()` leaks the `shared_ptr` on purpose: it moves it into a heap allocation that is never freed, so no lock is taken and no destructor runs. `limits()` then has to come from a copy kept in the stream itself.

The test should build a stream on the global pool with one slow item, then fork. In the child it checks that the stream sees itself as foreign, that `cancel()` returns, and that `limits().window` is still 4. An `alarm` makes a hang end the child instead of the test run. In the parent it checks that the child exited with 0 and that `take` still yields 7.